Cross-posted messages are not tracked across forums: reading a message in one forum that it was posted to does not mark it read in the others, and its body is fetched again. The startup log always reports zero multi-forums. The server registry should hold, load and save the cross-post list so that read state and bodies are shared between forums, and so the list survives a restart.

Today the server registry owns the rules, the list files and the servers, but nothing for cross-posted messages. The startup log hard-codes "Nb multi-forums : 0". A multi-forum store already exists with charger/enregistrer and per-ID lookup. It needs one owner that lives as long as the registry, so that every opened forum store sees the same entries. I give the registry a unique_ptr to that store, built from the context and m_fichiers. Because it uses m_fichiers, I declare it after m_fichiers, so it is built after it and destroyed before it. A file path accessor beside cheminServeurs puts the list in the data folder. I hook loading and saving in as another annex list of the registry. Saving is skipped unless forced or dirty, and the store's own dirty flag also counts.

I also want MultiMarquerLu to do nothing when neither the read state nor the date changes, so that merely touching an entry does not dirty it. The test should follow one message posted to two groups. Reading it in the second forum must show as read in the first, and must still do so after the registry saves and a restart. The test should check that only a true second group on the same server counts as a cross-post, with names matched without regard to case. It should also check what happens when the body copy fails.